In the data-aware grid, dragging a column header, or a group button, over the grouping panel shows no insert arrows. The user cannot see where the column will land among the group buttons, even though dropping there does group it. There is a second problem: a group button whose column is still visible among the headers is dragged as if it came from the customizing list, so it is not treated as that header. The wanted outcome is that the usual insert arrows appear over the grouping panel and follow the mouse there, and that dragging a visible column's group button behaves like dragging its header.

Right now TrackHeaderDrag shows the drag arrows only when GetHeaderDropPosition reports kind -3 and a real arrow point. Outside the header panel there is no place the arrows could point to. The redraw check also compares only the band, row, position and kind of the drop. If I add a mark whose position changes while the header position stays empty, it would never repaint. So I keep the last arrow point in a new member, drop_mark_, reset it in StartHeaderDragging, and count a change in it as a change that needs a redraw.

The base tree list has no knowledge of the grouping panel, so I add a virtual hook, GetOuterHeaderDropMark. It returns false by default. TrackHeaderDrag asks it only when the pointer is not over the customizing form and the position is not a header drop. The DB grid overrides it. Its answer is yes only when the group panel is shown, the point lies within the panel's height, and the column either has a group index or CanAddGroupColumn accepts it. The arrows sit to the left of the target group button. For a column that is already grouped, the target is clamped to the last button, since moving it does not add a button.

On the grid side, a group button drag currently calls StartHeaderDragging with from_list set to true. I pass group_button_was_hidden_ instead, so a visible column is dragged as its header. That exposes a gap in GetHeaderDropPosition: it reads pressed_column_, which is probably not set when the drag starts from a group button. When that value is negative I fall back to the dragged column. A test should check three things. The arrows appear over the group panel and move between group buttons. They disappear when the pointer leaves the panel. Dragging a visible column's group button over its own header place produces no self-move arrow.